When this process's objects are given an owner other than the user, for example a group the user belongs to, the check before joining an existing shared-memory mapping rejects mappings that this same user created. A second process of that user then cannot attach. Joining should succeed when the mapping's owner is either the user or the owner this process gives its own objects. The check on who else may access the mapping should stay as it is.

Today `CurrentUser` opens the process token and reads only `TokenUser`. `IsPrivateToUser` compares the mapping's owner against that SID alone. A token's default owner, though, can be a group rather than the user, probably an elevated administrator's token. A mapping created by such a process is then owned by that group, so the equality test fails on our own mapping and the join is refused. The fix is to also read `TokenOwner` and accept a match against either SID. The rest of the check stays unchanged: it still requires a non-null access list and walks its entries.

I could write a second helper just for the owner, but the token-opening and two-step size query would be duplicated. Instead I pass the information class into one function. The result is read through `TOKEN_OWNER` or `TOKEN_USER`, since each record begins with the SID. Only those two classes are meant to be passed, and the header comment has to say so. If either SID cannot be read, the check returns false, as it does today for the user. `MakeUserOnlyDescriptor` keeps asking for `TokenUser`. I still need to look for any other callers of the old name.

A test should cover three cases:
- An elevated process can create and then rejoin its mapping.
- A non-elevated run behaves as before.
- A mapping owned by an unrelated SID is still refused.